When a recovery journal has a damaged or malformed frame partway through, the whole journal is refused and the user gets nothing back. That throws away text that earlier, intact frames still hold. Recovery should offer the text as it stood before the damage and say that later changes could not be read.

Today readJournal gives up on the whole journal in two cases. One is a frame whose checksum fails and that is not a torn tail. The other is a frame whose checksum holds but whose records do not parse in readRecords. In either case it calls refuse with the byte offset. That is right for the first frame, because nothing before it can be trusted as a base. For any later frame, though, the frames already read are still a faithful record of the user's text at that point. Refusing loses them. So when `first` is false, I mark `journal.damaged` and break, keeping what was read.

The parse-failure path already trims `journal.edits` back to `editsBefore`. readRecords can also set `journal.format`, so I save `formatBefore` and restore it too. Otherwise a half-read frame could leave a stray format behind.

The question shown to the user probably needs to read `damaged` to say that changes after the damage could not be read. The recorder probably needs to continue the journal from the offered text and drop the damaged tail. Both still need a look.

A test should build a journal from three flushes and flip a bit inside the second flush's records. It then checks four things: recovery yields "kept", the question mentions the damage, nothing is refused, and further typing rebuilds cleanly from the same path.